The card-outline test accepts a transparent-pixel count within 40 of 15,582. That loose margin would pass a wrong outline. No exact rule for which pixels lie outside the card yields 15,582. The test should check every pixel of the first stored card against a clear rule and match the exact count that rule gives.

Today the test builds a mask of index-255 pixels on the first stored card and counts them in a std::size_t. It then only checks that the count is near kExpectedTransparent, within 40, before comparing the other cards' masks to it. A mask with the right total but the wrong shape passes. So does one that is off by a few dozen pixels. The 15,582 target has no rule behind it. Testing each pixel's centre against the polygon through kCorners, with the outline itself counted as inside, gives 15,605, which matches the polygon's area.

I'll add an OutsideCard(x, y) helper next to kCorners. It uses signed edge tests at the pixel centre and returns true on any negative cross product. I'll set kExpectedTransparent to 15605, and count into an int so EXPECT_EQ compares like types. Inside the loop I assert each mask bit against OutsideCard, with x and y in the failure message. The per-card comparison that follows stays as it is.